In the message window, a line longer than the list is cut off with an ellipsis. The column fits the list width and there is no horizontal scrolling, so the end of a long message cannot be read anywhere. Hovering over a truncated line should show its full text. This should also hold when a line's text is replaced after it was first added.

The list in FrmMsgBox turns off the horizontal scroll bar, elides text on the right, and keeps the last section from stretching on its own, so the column tracks the list width. AddMsg does one of two things. With a position from 1 to the item count, it rewrites that item's text, icon and qualifier. Otherwise it builds a new QTreeWidgetItem from the message. In neither case does the full text remain visible anywhere once it is elided.

Turning scrolling back on would undo an intentional layout choice, and word wrap would make rows uneven. The simplest fix is to put the message into the item's tooltip as well as its text. I also need to do this in the update path. If I don't, a line rewritten through lngPos would show a stale tooltip from its earlier text. I'll change the constructor comment so it says the tooltip holds the whole text. A test should add a long message and check that toolTip(0) equals it. It should then overwrite the same position and check that the tooltip followed.